The engine no longer talks to the computer opponents directly. It reaches them only through a players interface that the program must attach. The GUI program's entry point attaches a host and views but no computer players, so Swallow, Wolf and Tiger never get to act in a real game. The desktop program needs its opponents back.

RunProgram builds the window and card widgets, creates a QtHost, attaches the host and the window's views, and then runs app.exec(). After exec it detaches the views and shuts down sound. Nothing registers computer players. Now that the engine steps opponents, shows them attempts and ages their memories only through ComputerPlayers via Computers(), the GUI would meet no players at all. What happens then is up to Computers(), and I still need to look at that. The fix is to own an Opponents object on the stack next to the host, include opponents/Opponents.h, and attach it after the views.

I keep the object local and its lifetime explicit rather than building a global default inside the engine. That way the engine stays free of the opponents library, and the benchmark and test fixtures can attach their own. After exec returns I detach with nullptr before the views go, so no pointer outlives the stack object. A test should check that a GUI game with computer seats gets its opponents taking turns.